Today the toolkit keeps a record, for the whole life of the program, of every picture name Image_Calculee was asked for. It adds an entry to that list each time a new name is asked for, even though only tests ever read it. The shipped program should keep no such record. Tests still need to learn which names the lessons ask for and whether a carried copy answered, including a name the build does not carry. They should be able to listen in while they run and then stop listening. That way nothing piles up behind the program's back.

Right now Image_Calculee calls Noter_Demande. That function appends the name and whether it was carried to a static vector, but only if the name isn't already in it, so every name is checked against the whole list. Images_Demandees hands out a copy of that list. The trouble is that the record lives in production code and grows for the sake of tests. I also can't tell from it how many times a name was asked for, or tell one test's requests apart from another's. I'd rather invert this: the toolkit calls a witness only if one is installed, and whoever installs it decides what to keep. A plain function pointer fits well, because it has no captures and costs nothing when null. Installer_Temoin_Demande swaps it in with std::exchange and returns the one it replaces, so callers can restore it afterwards. No lock is needed, because pictures are asked for only on the window's thread and tests install the witness there too.

The header drops Image_Demandee and the string and vector includes, and declares the pointer type and the installer. The lesson test that checks every asked name is carried needs its own collector. It installs one at static-init time, before any test runs, because a lesson makes each picture only once per run, whichever test opens it first. That collector can fold repeated requests with AND, so a single uncarried answer shows up as a failure.

In the picture test, a captureless lambda can't see locals, so the log has to be a static vector of pairs that is cleared at the start. The test should pin down that the witness hears every call in order, with duplicates: two rounds of one uncarried name and kNom_Icone_24 give four entries, false and true alternating. It should also check that once the previous witness is put back, a further call adds nothing.